Opening a folder with many entries makes the list slow and leaves the interface unresponsive while the top level fills in. Every node is slotted into the sorted list on the GUI thread one at a time, so the cost grows with the whole list for each entry. The top level should appear in the same order as it does today (files first, largest first, then folders) without the GUI thread doing that sorting. The view should learn about new rows in whole groups, both at the top level and when a folder is expanded, so that rows never appear unannounced.

Right now `deliverRoot` takes each batch from the listing thread and calls `insertFileInRootArrWithFile` once per node, bumping `eumeFileCount_` each time. That function probably finds each node's sorted place in `rootNodeArr_` and reports it, so a large root listing costs the GUI thread a search and a shift for every entry. Meanwhile `getNodeListWithFaterNode` clears `father->children` and appends the new children one by one, telling the delegate only through `endEumeNode` afterwards, so a view bound to the tree could see rows it was never told about.

The listing thread already has the whole entry vector after `listFolder` and the skipped-name filter, so I want to put it in final order there, once. A `std::stable_partition` on `!isDirectory` moves files to the front and keeps the folders in the order the listing gave them. A `std::sort` over just the file range then orders by `size` descending, with ties broken by `name` descending. I need to check that this matches what the per-node insert produced, so the visible order does not change. After that, `deliverRoot` can simply append each batch to the end: one `nodesWillBeAdded(nullptr, currentSize, batchSize)`, the append, `eumeFileCount_` raised by the batch size, then `nodesAdded()`. An empty batch skips the notifications entirely, but the `last` handling still runs. The generation check stays first, so stale batches are dropped as before. Sorting on the GUI side per batch would be the obvious alternative, but batches would then interleave badly, which is why the order is settled before any batch is sent.

For child listing, I build the children in a local list first and then clear the old ones. Only when the list is non-empty do I announce `nodesWillBeAdded(father, 0, n)` and call `nodesAdded()` after moving the list in; the move itself happens either way. That keeps the announce/finish pair balanced. `isListed` and `endEumeNode` behave as before. Probably the children are empty at this point because `isListed` was false, but that is worth a look. On the controller side, `endScan` should tell the delegate that listing ended even when not copying all files, so views can drop any busy state.

Tests should pin the root order: files by size descending, equal sizes by name descending, then folders in listing order. They should also check that each batch is announced with the right start row and count, that `eumeFileCount_` matches the number of entries, that a stale generation changes nothing, and that expanding an empty folder sends no add notifications.